Every JSON node, even a number or a flag, carries its own string and several vectors, so large documents cost far more memory than needed, and copying a scalar copies all that empty baggage. Overwriting an existing member with Put shifts every later value down one place just to move that member to the end of the order. A node that has been moved from keeps its old kind, so it looks like an empty string or object. Push on a non-array quietly succeeds. String output is written one character at a time. Nodes should be compact, Put cheap, moved-from nodes null, misuse reported, and output faster.

Right now every TJson holds Text_, Items_, Keys_, Hashes_ and Index_ inline beside Kind_, Int_ and Serial_. A null, bool or int pays for five empty containers. The copy constructor copies all of them, and Swap swaps all five. For objects the member position is the storage position. So Put on an existing key swaps the value down through every follower, rotates Keys_ and Hashes_, and rewrites Index_ entries. That is linear work with several passes, and afterwards each follower's value sits in a different element than before.

I am moving everything except the kind, the integer and the serial behind a single owned body pointer. Object() and Array() allocate it, and the string constructor allocates it and fills Text. Scalars never get one. Keys and hashes become one Members entry per slot, which also keeps the key's length and head for quicker comparison. I am also separating storage slot from iteration order with an Order vector of slot numbers. Put then swaps the new value into the member's existing slot and rotates only Order, so no values move and the hash Index stays valid. I considered keeping the parallel arrays and only trimming the rotate work, but the Index_ fix-up loop in Put already shows the cost of tying position to storage. A separate order is the simpler invariant. Structural edits bump a Layout counter so anything holding slots can tell that the shape changed.

Move construction now takes the body pointer and resets the source to JNull with Int_ zero. The Writes_ count keeps counting a move only when there was content to take, and since strings, arrays and objects all have bodies it is now keyed on the body being present. The copy constructor has to null-check before cloning. SameScalar reads text through the body, which is fine because a JString always owns one now that moved-from strings become null. Push now throws for non-arrays, because dereferencing a missing body would be far worse than the old silent misuse. Text() returns a static empty string for non-strings so that callers never touch a null body.

The easy mistake is mixing up order positions and slots. Erase(I) on an object takes a position, so it must translate through Order[I] before calling EraseMember. Remove already has a slot from SlotOf and passes it straight through. EraseMember erases the slot from Items and Members, drops that slot number from Order, decrements every larger slot number, and then calls Reindex. Reindex builds from Members[I].Hash with slot plus one. I still need to check that At, iteration, lookup in SlotOf, the move-assignment operator and the serializer walk objects through Order. I also need to check that the header's inline At now calls Missing.

In EmitString I am emitting runs of characters that need no escaping as one substring, flushing the pending run before each escape and once more at the end. Every Out sink has to accept a string_view and tolerate an empty one, which still needs a look at each instantiation. Escapes stay the same: the named short forms, and \u00 plus two hex digits for other control bytes.

Tests should pin down these cases. Putting an existing key moves it last in iteration order, updates its value, and keeps lookups working above ScanLimit. Erase by position after several Puts removes the member seen at that position. Lookups still succeed after Remove in a large object. A moved-from string or object reads as null. Push on a non-array throws. Output is unchanged for strings with escapes at the start, the end and next to each other, for an empty string, and for raw control bytes.